The order server stops as soon as its journal cannot be written. A brief disk problem therefore ends every connection, even though the write might succeed a moment later. Log rotation has no way to make the server reopen its journal file. Accounts cannot be swapped while the server runs. There is also no way to accept a Trade report only from a user who has recently logged in from the same address. The server should ride out journal trouble without losing reports. It should stop only when it truly cannot keep what it received, and hand back whatever it held.

Today OrderServer builds its TradeJournal with a single callback that calls fail() on a JournalError. That stops the server at once and stores the reason in m_failure, which main probably reads through failure() after the loop ends. finishStopping returns early when m_failure is set, because the failure has already done the stopping. The rule behind this, "no trade may be taken that cannot be kept", is sound. Stopping is a blunt way to keep it: a single failed write throws away every live connection.

My plan is to let the journal hold, in memory, the reports it cannot write, and have it report its state to the server through a TradeJournalHooks value. I build that value in journalHooks(). The hooks are a paused and resumed pair that drive m_listener.pause() and resume(), a full hook for when the hold reaches its bound, and an optional refusal gate for trades. Pausing the listener is better than refusing reports already in flight. No new connections arrive while the journal cannot keep anything, and the reports already received are held and still count. The server stops only when the hold is full. The stop reason gives the held count from m_trades.held(), and heldReports() replaces failure(), so main can write those reports to standard error after the stop. I would rather keep one path to stopping than keep a separate failure path, so m_failure and fail() go away and whenStopped's comment no longer mentions the journal.

There are a few edge cases. A resume that arrives while m_stopping is set must not reopen the listener. resume() itself can throw std::system_error, and then the server stops with listenFailureText of the code. The refusal gate exists only when tradesNeedLogin is true and a LoginRecord was given. It asks m_logins->loggedIn with the trade's username, the peer address and the current system time. Its message quotes the username with quotedForLog and names the window in seconds. For this to work, finalMessage has to pass peer.address.to_string() as well as the peer text. m_logins must be declared before m_trades, because journalHooks runs in m_trades' initializer and reads m_logins there. The listener hooks only capture this and run later, so m_listener being declared after m_trades is fine.

Other things change alongside this. Logons takes a shared_ptr to Accounts so that replaceAccounts can swap them, and it takes the LoginRecord too. reopenJournal forwards to the journal for a SIGHUP after rotation. log() writes a console line under "-". main needs to stop calling failure(), probably wire SIGHUP to the reopen and the accounts reload, and write out the held reports with bounded patience. finishStopping's remaining logic still needs a look now that the early return on m_failure is gone.

Tests should pin down the following. A failed journal write pauses the listener and does not stop the server. A recovered write resumes it. A resume during or after stop leaves the listener closed. A full hold stops the server with the count in its reason, and heldReports() returns exactly the reports that were not written. With tradesNeedLogin set, a trade from a user without a recent login from that address is refused with the quoted name. Without the option or without a LoginRecord, every trade passes.